The end-to-end tests send keys to kel with a fixed pause after each one, like a slow typist. That hides races and slows the suite. Keys should go in one burst, as fast typing does, and each test should wait for the screen a key leads to before sending the next key that depends on it.

Three ways kel can end or fail are also untested:
- Ctrl+C while a profile's setup script runs should stop the script, report it as failed, and leave kel running.
- A setup script whose interpreter cannot even start should be reported with the system's reason.
- A SIGTERM in the middle of a download should leave no partial file behind, restore the terminal, and end with the signal's status.

Today the launcher script sources the environment, changes to the work folder and saves `stty -a`. It then runs kel, writes `$?` to a status file, saves `stty -a` again and sleeps. `TmuxSession::keys` and `type` sleep 40 ms after each send so that kel handles one key per pass of its loop. Once those sleeps go, a sequence like F4, text, Enter, Down, F6 can reach kel in one read. The Down might then land before the filtered list is drawn. So every place where a later key depends on an earlier one needs a wait: for the filter prompt to appear and then vanish, for an entry that the filter hides to vanish, and for "Bucket Name" or "Setup Script" before typing into a form. Pressing Esc on a message and waiting for it to go repeats often enough that I want one small helper for it. Quitting with F10 and checking status 0 also repeats, as does starting kel and opening S3 Storage to the profile list.

The Ctrl+C test needs the launcher to survive the interrupt. On the normal screen Ctrl+C reaches the whole foreground group, and that includes the shell. If the shell died, nobody would write the status or the second stty file. `trap : INT QUIT` gives the shell a handler instead of ignoring the signals. A caught handler resets to default across exec, so kel still starts with SIGINT at its default, which is what the test needs to be honest. I also want tmux to run the script through `exec`. That way no extra shell sits in between, and the pid the script records for itself is kel's direct parent.

The SIGTERM test needs kel's pid. I scan `/proc` for a process whose parent is the recorded shell pid and whose command name is `(kel)`, rather than depend on an outside tool. The stat line is "pid (comm) state ppid". The name may hold blanks, so I parse after the last `)`. Returning 0 when nothing matches lets the test fail cleanly on `ASSERT_GT`.

For the download I need a transfer that stays under way. A fake HTTP server answers the listing with one 33554432-byte object. It then sends the GET header and one MiB of data and holds the rest back. The test waits until `big.bin.kel-part` exists with a nonzero size, sends SIGTERM, and then expects:
- status 143, meaning kel passes the signal on after cleaning up instead of exiting 0;
- neither the part file nor `big.bin` left behind;
- identical stty output before and after.

I should check that the fake server supports a "hang" step and an `http_answer` helper in the form I use here.

For a script that cannot start, a single argument of 200,000 characters is probably longer than the system accepts for one argument. The interpreter's exec then fails, and kel should show "Failed to execute setup script: Argument list too long". That is kel's exec-failure path, which is separate from the path for a script that exits non-zero.

The Ctrl+C test uses a script that writes its pid and loops forever. The test waits for "Running setup script: " and the pid file, then sends C-c. It pins down three things: "Setup script failed" appears, kel has not ended, and no bucket list is shown. After that, F10 must still quit with status 0, and the terminal modes must match what they were at the start.